When the generator takes a group of givens away and asks whether the puzzle still has one solution, the count to two often runs out of its budget on sparse large grids. That leaves the group undecided even when another solution sits close to the known one. I want a quick check for a second solution that differs in the cleared cells, one that gives no answer rather than a wrong one when it runs short.

Today `staysUnique` relies on `SolutionCounter::countWithin` with a short budget when a cap is set. In a sparse large grid the count can wander far from the known solution and report nothing. Any other solution of a puzzle less a few givens has to differ from the known grid somewhere in the cleared group. So I plan a `findOtherWithin` that forbids the known value at each group cell in turn, with the earlier cells fixed to their known values. It searches with the known values preferred at branch cells, which means a nearby solution turns up in a few nodes. Using the plain count with a bigger budget would not fix this, because it has no hint of where to look. The counter gains a `preferred` pointer that moves the known value to the front of the branch order. The search returns nothing when `nodesLeft` goes negative, so a small budget is not mistaken for uniqueness.

For the test I take a full 9×9 grid and clear a cell together with its turned mate (80 − cell), with cell 40 standing alone. I keep a pair only while one solution remains. At each step `findOtherWithin` must agree with whether `count(grid, 2)` finds two. Both outcomes should occur. A budget of 5 on the empty grid must give no answer.